When an RTF document is written in a double-byte code page (932, 936, 949 or 950), every two-byte character becomes one '?' replacement. Japanese, Chinese and Korean text written that way is lost. A lead byte and its trail byte should read as the real character. Only a pair that stands for no character should become the replacement.

Today the code-page header only knows the lead bytes of the double-byte pages, through IsLeadByte. The reader uses that to set lead_, then emits kUnknownChar when the next byte arrives, so "a\'82\'a0b" under \ansicpg932 comes out as "a?b". I want a function in this header that takes the code page, the lead byte and the trail byte and returns a char16_t. It should return kUnknownChar when the pair maps to nothing, so the reader can simply pass its result to Char. I'd rather not build tables for four large code pages here. The conversion can go through the platform's double-byte facility in platform/text/double_byte.h, and the header comment should say so. The result is Unicode, like \uN, so characters that 1252 lacks stay in the document just as \uN characters do.

The reader has to remember the lead byte and the code page that applied to it. The font may change before the trail byte arrives, so I store both next to lead_ and look up the pair with the remembered page. A lead byte with no trail byte should keep its current handling. The tests should show that \'82\'a0 and the raw bytes 0x82 0xa0 both read as \u3042 under \ansicpg932, and that the existing case of a dangling lead byte under 949 still passes.